The replication-rate check puts a job's ID, source and target from the cluster into a finding's subject exactly as they come. Line ends, escape sequences, NUL or broken UTF-8 can then disturb a terminal or a mail. A long job list also keeps running after a stop is requested. Subjects should reach the reader cleaned, and a stop should end the check promptly.

ReplicationRate::Run fetches the replication jobs and walks them. It skips limited or disabled ones and formats "Replikationsauftrag {} ({} → {}) läuft ungebremst" from job.ID, job.Source and job.Target without touching them. Those strings come from the cluster, so a control character in them ends up in the subject line. The loop also only sees the stop token through the cluster call made before it. I want the same handling the other checks are getting. I wrap the whole formatted subject in base::SafeText, which needs base/text.h. That covers all three fields at once, so I don't have to clean each one separately. At the top of each loop pass I check stop.stop_requested() and return base::Fail(cutOff()). That way the error matches what the guest-walking checks return.

The test should feed a job whose ID, source and target carry CR/LF, ESC, NUL, a lone UTF-8 lead byte and U+0085. It should expect each of these to come out as a replacement character, while the arrow and the umlaut stay as they are. A second test should request the stop during the ReplicationJobs call. It should expect no findings and an error for which IsStopped() is true.